Each fuzz harness that reads a skin archive sets up its own temporary device root. Each one repeats the same mkdtemp, the setenv of VANTREL_ROOT and the binary file write, with only the folder name changed. The harnesses should share one way to set up a root and drop a file into it, so this setup lives in a single place and all harnesses do it the same way.

Right now the archive harness does its own setup in LLVMFuzzerInitialize. It creates a folder from the template "/tmp/vantrel-fuzz-archive-XXXXXX" with mkdtemp, points VANTREL_ROOT at it, and stores the path to "skin.zip" in a file-scope string. Each input is then written to that path through an std::ofstream with trunc before SkinArchive opens u"\\skin.zip". The bmp harness has the same code with "bmp" in the template. The only other difference is that it first wraps the input with stored_entry.

I'll move this into a small shared helper under tests/fuzz, FuzzRoot.h. It gets an enter function that takes a tag and reports success, and a write_file function that takes a name relative to the root plus bytes and length. Initialize keeps its contract of returning 0 on success and 1 on failure. The file-scope archive_file string goes away, and so do the cstdlib and fstream includes. The bmp harness needs the same edit. Its write now passes the data and size of the stored_entry string. I'm keeping a plain helper and not adding a fixture class, because both callers need only these two steps. The helper has to truncate on every write so a shorter input never leaves old bytes behind, and it has to put the file exactly where the `\\skin.zip` device path resolves. A good check is that each harness still runs a seed corpus unchanged, and that the bmp harness never reaches its trap.